The PROFINET (GSDML) export reports every failure as a plain string that has already been formatted. The name check does the same with its own text-id/message pair. A window therefore shows a broken project file and an output file that cannot be written in the same way, and a caller cannot tell what went wrong without searching the text.

Failures should come back as structured findings that keep the file, the place, the kind of failure and any text number. A project file that cannot be read should appear in the compiler's form. A file that cannot be written should get a short message. A failed write must leave existing files untouched.

Each GSDML reader returns its own small struct today. `read_diagnostic_flags`, `read_slave_table`, `read_slave_table_data` and `read_export_input` hand back a `ReadResult` whose only content is an `error` string, and it counts as ok when that string is empty. `check_user_part` returns a `UserPartCheck` with an `int text_id` (116, 117 or 0) and a `message`. `export_gsdml` returns an `ExportResult` with `error`, `network_empty`, `path` and `message`. Every reader except `read_export_input`, which passes the string on, calls `format_finding` on the underlying finding at the point of failure. The structure is gone before any window sees it.

That early flattening is the cause. The network and pargen readers already produce findings. So does `file.error(...)`, which names a device whose ID, Num_Inp or Num_Out is bad. Once these become strings, the window in `run_profinet_export` can only print whatever it gets, and the name dialog has to treat 0 as "no text number". I want the readers to return `Status`, the user-part check to return `Status` whose finding carries an optional `text_number`, and `export_gsdml` to return a result that holds the success fields or a finding. I could keep the structs and add a code field to each, but that repeats a pattern the core already provides and leaves three shapes of error in one module. Formatting then moves to the callers. The read path calls `format_finding`. The export path gets a small `export_failure_text` that picks the compiler form for read findings and `finding_text` for a write failure, which I identify by `kWriteFailed`.

Outside this test file, the dialog's OK handler reads `text_number` and falls back to the English message for path characters. `run_profinet_export` formats the read failure itself and uses `export_failure_text` for the export. In the tests I use a `failure` helper from the test support, which I probably need to add or check there. From the way the tests use it, it should give the error text for a failed status or result and an empty string on success. That lets `ASSERT_EQ(failure(...), "")` replace the old `r.error` checks, and it also works as the streamed message after `ASSERT_TRUE`.

There are some edge cases in the tests. In the user-part table a case that passes has no error, so the loop must skip to the next case before it calls `error()`. Path-character refusals carry no text number, so the comparison uses `value_or(0)` against 0. The bad-slave cases must still name the device and `Net_Profi.xml`, and must leave the previous `a.xml` in place. An empty project still succeeds with `network_empty` and the "no slave" note. The 257-entry limit on the slave table is unchanged and stays at `kMaxSlaves`.

The new test needs two failures that are really different. For an unreadable project file, a truncated `<NETWORK_PROFIBUS>` should make the reader refuse the file. For an unwritable output, I pass a plain file as the output folder after giving `Net_Profi.xml` one valid slave, so reading succeeds and only the write can fail. The test pins down several things. `export_failure_text` equals `format_finding` for the read case. The write case has code `kWriteFailed`, and its text equals `finding_text`. The file standing in for the folder still reads "not a folder" afterwards.

The success test checks the same fields through the result as before. The message text ("The file \"GSDML.xml\" is created in folder\n\r" followed by the folder) and the written bytes should not change.